The test that checks the view-sized ray-cast image no longer fits the rendering code. It still reads and writes free-standing globals: the camera, the layout, the view state and the ray-cast state. The ray-cast entry points now take the viewer's state as arguments instead of reading globals. The test should go through the single application object as everything else now does, so that it builds again. Its meaning must not change. It should still cast the volume at the view's own size in both layouts, frame it exactly as the old fixed 1024×1024 target did, and grow the targets only when the view needs more.

Today this test file drives the renderer through globals. The fixed-target helper calls requestRender with only a refinement, calls startRayCastPass with only a sample rate, and calls castVolume with only the targets and a size. It then calls finishRayCastPass with no arguments. The tests reset the orientation with resetVolumeOrientation(), set camera.volumeViewExtents, switch viewState.maximisedView, and read layout.viewportWidth and layout.viewportHeight. They compare the targets against rayCastState.image. The ray-cast pass code has moved to explicit parameters. castVolume now takes a const Viewer, drawColorCube takes the box half-extents, applyRayCastSettings takes a RayCastState, and runRayCastPass takes a Viewer. The other test files reach these through app.viewer and app.transfer. This file therefore no longer matches the signatures it calls, and it uses names that probably no longer exist as globals.

The fix is mechanical but has to be consistent. I include the application header so that app is visible. Then I route every access through app.viewer: its camera, layout, views.maximisedView and rayCast. Wherever a function now wants state, I pass that same object. requestRender and finishRayCastPass get app.viewer.rayCast. startRayCastPass gets app.viewer.rayCast together with its samplesPerUnit. castVolume gets app.viewer, and resetVolumeOrientation gets app.viewer.camera. I could keep a local reference to app.viewer to shorten the lines. Spelling out the full path instead matches how the other converted tests read and makes the ownership plain, so I write it in full.

The fixed-target helper needs care. It builds its own targets and program set, which stand for the older program's setup. It then restores rayCastTargets and shaderPrograms afterwards. Only the state passed to the ray-cast calls changes, so the comparison still shows the old framing. The camera used for the fixed cast is the same app.viewer.camera that the view-sized cast reads. Because both images see identical extents and rotation, the bounds comparison stays fair. The cast(REFINE_ONCE) helper and the rayCastTargets global are left as they are here. They probably still compile against the new code, but I should check that cast forwards to runRayCastPass(app.viewer).

One edge case is the order of setup in the first test. The volume view extents are fitted to app.viewer.layout.viewAspect right after open(). That layout has to be the one the reshape during open() filled in, not a separate copy, or the aspect will be wrong. Another is the second test. It reads the rayCast image's width and height from app.viewer.rayCast.image, so it relies on the pass writing its image into that object and not into some leftover global.

The assertions themselves stay fixed. For each layout, the cast matches the view's ceiling-rounded width and height, and the volume bounds agree with the fixed 1024 target scaled down. The targets reach at least the enlarged view's image size. They keep both their size and their texture name when the view shrinks back. If these tests pass unchanged after rerouting, the move to the application object has not altered behaviour.